The command-line tool's commands write straight to the process's standard output and standard error. This covers progress bars, status and error lines, activity-log lines, object trees and records. A command's output therefore cannot be captured or redirected per invocation. That makes it hard to run commands in-process, for example from tests or an embedding program, and check what they printed. The terminal progress display also decides whether it is interactive by looking at the real stderr. Every command's output, and that interactivity check, should follow whatever output and error streams the current invocation is given.

Right now TerminalSink hardcodes stderr and stdout. The progress bar, ClearBar's erase sequence, status text and ReportError all write to stderr, and AppendLogLine writes to stdout. The constructor sets interactive_ from isatty(STDERR_FILENO), which checks file descriptor 2 no matter where the error text actually ends up. The other command code does the same: CommandLineFrontEnd::ShowMessage, Scan, RunShow, PrintTree and PrintText. Because of this, nothing can run a command with its output pointed at a temporary file or pipe.

I'm routing all of it through the per-invocation context that cli/cli_context.h provides. Cli().err and Cli().out are FILE pointers, so the existing fprintf, fputs and fflush calls keep their shape. I could instead pass FILE* members into TerminalSink's constructor. But the same streams are needed across the front end, the run and every command, and threading them through each constructor touches far more signatures than one shared accessor does. The interactivity test has to move with the output. The sink now uses isatty(fileno(Cli().err)), so a captured error stream that isn't a terminal correctly turns off the carriage-return bar. That check runs once, at construction, so the context must already be set up before a TerminalSink is built. I need to confirm that ordering. The mutex and the printLog_ and quiet logic stay exactly as they are.

A test should run a command with out and err redirected to temporary files and check three things. Log lines and the tree or records go to the out file. Errors go to the err file. No "\r\033[K" sequences appear, because a file is not a tty. CommandLineRun also copies Cli().env into state_.env. That probably needs a test too, so that a run picks up the environment from the context.